Capturing a list view or tree view today reads only the rows and items that are on screen, so long lists come out cut short. Users want a choice in the capture options dialog to read every row of a list view and every item of a tree view. The choice should be saved with the other options and be off by default.

The options dialog lists its controls in the kControls table. Each row gives the control's id, kind, caption, position and size, and, for a checkbox, the CaptureOptions member it toggles. The second group has a column of read options ending with the menu checkbox at kGroup2Y + 96. CaptureOptions is gaining a read_all_items flag, default false. It is copied in the assignment operator and written to the ini file as read_all_items, and the capture code will use it to read list rows that are out of view. The dialog still has no control for it. I add kALL after kMEN in the ControlId enum, so the ids stay in order, and put a checkbox one step below the menu one at kGroup2Y + 120.

Its caption, "すべての項目を読む(&I)", is longer than the others in that column. So I start it at kGroup2X + 196 instead of + 200 and make it 163 wide instead of 150, and I leave a comment saying why it is offset. The access key &I should not clash with the others in the dialog; that still needs a check. The group box height, and whether the row still clears the OK and Cancel buttons at y 360, also need a look. A test should pin that toggling the box sets read_all_items, and the ini test already expects the new read_all_items=0 line.